The wave list can only gain waves by reading files and lose them by deleting. An undo feature needs two more things. It must be able to read a wave as AddWave would, without putting it in the list. It must be able to take a wave out and later put that same object back at its old position, instead of re-reading the file from disk.

Today AddWave calls the private AppendWave. AppendWave checks for a regular file, loads a TWaveInfo and pushes it onto FWaves. AddWave then applies UseStoredLoop to FWaves.back(). LoadFromFile also uses AppendWave and skips the stored loop, so a list file's own loop points win. Because reading and appending are fused, an undo step cannot hold a wave outside the list. I will change the private helper into a static ReadFile that returns the unique_ptr. ReadWave is ReadFile plus UseStoredLoop, and AddWave just pushes what ReadWave returns. LoadFromFile pushes ReadFile's result itself. The errors stay the same, and on failure nothing is appended.

TakeWave accepts 0..Count()-1. It moves the pointer out, erases the slot and returns the wave. InsertWave accepts 0..Count() so it can append at the end, and it also refuses a null wave. Both throw EKSDException in the existing "Op : Index(=%d) が範囲外です" style. Tests should cover a take followed by an insert restoring the original order and the very same object, the out-of-range indices at both ends, and ReadWave leaving Count unchanged.